The CMBO window's title clock shows the local machine's wall-clock time, so on a machine whose zone is not the exchange's it disagrees with the other windows. Those windows should all show the exchange's clock. Traders compare times across windows, so the title has to match the rest of the application.

Today CMBO::UpdateTitleTime builds m_strTitle from kTitle plus QDateTime::currentDateTime() formatted as HH:mm:ss. That is the machine's local zone. The same update is going into the other windows: the market inquiry and auction titles, which currently go through HostClock(); the outstanding-orders title; the print file stamps; and the multiple-index report date. All of them now take their time text from UtilTime::ExchangeNowText with a strftime-style format. I want CMBO on that same source with "%H:%M:%S", so every window agrees. I'm not using HostClock here, because the other call sites are leaving it and I shouldn't add a new user. After this, QDateTime is no longer used in this file, so its include goes and the UtilTime header comes in.

The formats need care: Qt's HH:mm:ss becomes %H:%M:%S, and it must still be 24-hour with zero padding. A test should run with the process zone set three hours behind UTC and check that the CMBO title's time matches the exchange clock that the other windows show, not the local wall clock.